The daily settlement save rebinds every parameter of its write statement on every row, and copies each text, although most values repeat from one row to the next. The save should bind only what changed and bind texts without copying. The database statement wrapper needs a test that pins down the binding behaviour this relies on, so that a later change cannot silently break the save.

The settlement save is moving to a helper that remembers what each parameter was last bound to. It rebinds a parameter only when the row's value differs or is a number not held in small units, binds texts in place, and clears all bindings when the save is done. That only works if the statement wrapper behaves a certain way. A text bound with bindTextInPlace must be read from the caller's characters at step time, not copied at bind time. Bindings must survive reset() and step() until clearBindings() is called. After clearBindings(), every parameter that is not bound again must be null. The helper relies on all three, so I want a test in TransactionTest that states them together.

The test prepares an insert into t_sheet. It binds sheet_no in place from a std::string and amount as an int, then steps. It then overwrites the same string with characters of the same length, which probably keeps the same buffer, resets, and steps again without binding anything. Finally it resets, clears the bindings, binds only the text, and steps. Reading the rows back with ifnull should give "S1=5 S2=5 S3=null". The test rolls back at the end so it leaves nothing behind for the next test.